BuiltinIndentRole keeps its own hard-coded list of block keywords (DO, IF, THEN, FOR, ELSE, ELSEIF, ENDIF, LOOP) and the indent role of each. This duplicates the built-in keyword knowledge held elsewhere and can drift from it. Indentation should take its roles from the single built-in keyword definition instead, and a user's keyword file must never change those roles.

BuiltinIndentRole walks a static array of word/role pairs with EqualsNoCase. It returns 1 for openers, 2 for ELSE/ELSEIF, 3 for ENDIF/LOOP, and 0 for anything else. The keyword table already knows the built-in keywords, and probably their indent roles too. Keeping a second list means anyone who adds or changes a block keyword has to remember to edit two places.

I will build a CKeywordTable once, as a function-local static, and fill it with AddBuiltIns only. It must never load a keyword file, because a user file must not change how blocks indent. Then I can ask GetKeywordIndentRole for the word. I still need to check that the table's indent roles use the same numbering as before (1, 2, 3, with 0 for none) and that lookup ignores case the way EqualsNoCase did. A test should pin down each of the eight words in mixed case and a non-keyword returning 0.